The CLI tests that interrupt a running join or re-encode with Ctrl-C decide when to send the signal by looking for a temporary file by its name in the test folder. That stops working when the output is written without a visible name, or under a different hidden name. The tests then wait for nothing or fail. They need a dependable, shared way to tell that the child process has actually begun writing its output.

Right now each test has its own polling loop. The join test scans Files() for a name starting with ".joined.mp3", polling every 20 ms. The re-encode test waits until Files() reports two entries, stopping early after 30 seconds or when the process leaves the Running state. Both depend on how the writer names its temporary file. If the output is an unnamed temporary, which shows up as a " (deleted)" link, or a hidden ".sorvane-*.tmp" file, neither loop sees it. I would rather ask the process itself.

On Linux, /proc/<pid>/fd lists the process's open descriptors. I'll add a shared helper, WaitUntilWritingInto(pid, folder, timeoutMs), to TestSupport with a default of 60000 ms. It polls every 10 ms. For each descriptor it reads the link with readlink into a PATH_MAX buffer and returns true when the target lies under the folder's canonical path with a trailing slash. The target must also either end in " (deleted)" or contain "/.sorvane-". The canonical path matters because the temporary folder may sit behind a symlink. If the /proc entry disappears, the process has ended, so the helper returns false at once rather than waiting out the timeout. A failed readlink yields an empty target and is skipped.

Both tests call the helper. That lets me drop kPollMs, QElapsedTimer and the QThread include where they are no longer used. The header comment states what counts as writing.